The Output EQ and Input2 EQ panels each have their own copy of the same frequency slider and the same bandwidth slider. Both copies walk the same tables, use the same range and format text with kiloText. Keeping the pairs identical by hand invites drift. Both panels should share one implementation so they keep behaving exactly alike.

Right now OutputEQFreqSlider and Input2EQFreqSlider both derive from SliderWithTextBox. Each sets its range to minimumEQFrequency..maximumEQFrequency with a zero interval, formats with kiloText, and maps proportions through frequencyForProportion and proportionForFrequency. The two Bw sliders likewise repeat the same minimum of (double) 0.04f and maximum of 3.0, plus the bandwidthForProportion and proportionForBandwidth mapping. The bodies differ only in the component name passed to the base class. I'll move that shared behaviour next to SliderWithTextBox as two intermediate classes, FrequencyStepSlider and BandwidthStepSlider. Each takes the name as a constructor argument and keeps that constructor protected, so the classes can't be built directly. The panel-specific classes then shrink to inline constructors that forward their existing names. I'm keeping those classes rather than collapsing them into the shared ones, because the Band, Cut and Q sliders derive from them by name.

The minimum and maximum constants have to move to BandwidthStepSlider. Code that says minimum or maximum inside the derived sliders still finds them through inheritance. Any outside uses of OutputEQBwSlider::minimum should probably still resolve, but that needs a check. A test should confirm both panels' sliders still show the same text and range for the same values, including the 0.04 lower bandwidth edge.